The XML checker has to refuse a start tag that gives the same attribute name twice. That covers the name as written and the same namespace plus local name reached through different prefixes, including prefixes the tag declares itself. A fragment whose tag carries a very large number of attributes, say a hundred thousand, must still be checked quickly. The memory this uses must also count against the document's memory allowance. A tag that would need more than is left should be refused rather than grow without limit. Ordinary tags should behave as before, whether they arrive whole or in small chunks.

Today StartTag collects each parsed attribute into m_attributes and then hands the tag to CommitStartTag, which binds the tag's own xmlns declarations. CommitStartTag probably also rejects repeated names. Tests already expect "twice the same attribute" and "same namespace twice" to fail. How those duplicates are found needs a look, but comparing each attribute with the others grows with the square of the count. With 100,000 attributes that is far too slow. The vector's growth is also never counted against any limit, so one huge tag can take as much memory as it likes.

I want two sets keyed by position into the attribute array: one over the names as written, one over namespace plus local name. They are built only for the tag at hand. IndexHashSet fits because it reports its own Bytes() and can be released. The expanded-name hash needs the namespace URI, so each Scoped gets a uriHash computed when it is bound. That means in SetOuterBindings and where CommitStartTag pushes a declaration. Each prefixed Attribute gets an ns pointer to the binding it resolved to. Two prefixes bound to the same URI then collide, and two prefixes bound to different URIs with the same local name do not. Unprefixed attributes belong to no namespace, so v and w:v are distinct. A prefix declared twice in one tag is caught by the written-name set.

The bytes go through SetMemoryAllowance. HoldAttributeBytes takes or gives back the difference between what is held and what the array and sets occupy now. When the array must grow, the old and new blocks exist together, so I charge the grown size before reserving and settle afterwards. If the allowance refuses, PushAttribute fails and the tag is bad. After each tag, ReleaseAttributeMemory frees everything if the capacity went past 1024 attributes and keeps smaller arrays for reuse. Reset and the destructor release too. Because held bytes are tied to one allowance, copying the checker has to be deleted. The body-piece judging sets the allowance on each batch's checker.

Tests should pin down the new fragment cases and 100,000 distinct names passing. They should also cover duplicates among many names, both as written and through two prefixes sharing a URI, being refused. The same results should hold when fed in chunks of any size.